The image model tests and the format handler tests each carry their own helper header. The same ideas are written more than once: building an image pixel by pixel, catching an image exception to read its message, writing bytes to a file and loading them back. I want the format tests (PNG and the others) to include the image model's shared helper header instead, so they all use one set of helpers. The tests should get shorter and read as assertions rather than hand-written loops. This should not weaken what any test checks.

Right now the shared image test header serves only the image model tests. It defines the `ImageTypes` list and `patternPixel`. `patternImage` creates an `oxImageImpl<T>` and fills it with two nested loops. There is `samePixels`, and a `PixelLimit` RAII struct that sets `oxImage::setPixelLimit` for one scope and restores the old value. The format tests, like the PNG one, pull in a separate `../formattest.h`. So the error-message and file-writing helpers those tests rely on live somewhere else, and the image-building loops are repeated across the suite.

I'll make this header the single place for both kinds of tests. It needs `handler.h` for `oxImageHandler` and `errors.h` for `oxImageException`. It also needs the support headers: `testsupport.h` for `imageOf`, `thrownMessage` and `writeFile`, and probably `switches.h` for `OX_SHARED_DIR`. `patternImage` becomes a one-line call to `imageOf<T>(w, h, patternPixel<T>)`. Other tests, such as the resampling and image-ops ones, can build images through `imageOf` with a per-pixel lambda too. I'd rather reuse that than keep a second hand-rolled fill.

Next come the helpers the format tests need. `imageError` wraps `thrownMessage<oxImageException>`. `loadError` writes the bytes, expects the write to succeed, and returns the failure message of the given load function, or "" when the load works. That lets a PNG test keep its own thin `error(file, bytes)` on top. `corpusFile` builds a path under the shared corpus folder. `le32` encodes a 32-bit value little-endian, lowest byte first. `folderEntries` lists every name in a folder, hidden ones included. It sorts them so comparisons don't depend on directory order.

`loadAs<T>` asserts the handler's sample type with `EXPECT_EQ`. On a mismatch it returns nullptr rather than doing the `static_cast`. A wrong type then gives a test failure instead of undefined behaviour. It does assume `loadImage` returns a non-null image, since it dereferences it right away.

I'm dropping `PixelLimit` from this header. Before I do, I need to check every test that still uses it and make sure it is defined somewhere those tests include. Otherwise they stop compiling. `formattest.h` has to go, and each format test switches its include to `../imagetest.h`. Any of its helpers that don't move here must be folded in or dropped where they are used. Tests that included `testsupport.h` directly can stop doing so.

These are test helpers, so the real check is that the whole suite still builds and passes with the same assertions. Pixel comparisons that used to be loops can become `samePixels` against an `imageOf` result. Error checks become string comparisons against `loadError`.